Every variant editor opened from a project shows only "Variante" as its caption, so two open editors cannot be told apart. The caption should name the variant and its project's file, and it should follow the project when that is saved under a new name.

In project mode, when no file has been read or written, `setzeTitel` sets the caption to the translated text 2040, "Variante", and nothing more. I want it to add the variant's name from `modell.variantenname`, a " – " separator, and the project's name, which the editor gets through `Projektname()` on its `Variantenprojekt`. The variant name alone is not enough, because two projects can each have a variant with the same name. The file-based branch, "Projekt [%s]", keeps its current form. The mock project in the editor's unit test will need a `Projektname` override, and its expected caption becomes "Variante Bühne links – Festival.prp".

In the application test, I expect an unsaved project to report "Projekt", so a fresh editor reads "Variante Aufbau – Projekt". After `SpeichernUnter` writes Projekte/Festival.prp, the editor that is already open must read "Variante Aufbau – Festival.prp". That means it has to retitle itself when its project is saved. I still need to check whether saving the project already notifies its open variant editors, or whether that link has to be added. The test should check both captions, and then check that reopening the variant activates the same editor instead of opening a second one.